The disk table page cache remembers a table as "most updated loaded" even when the session holds no lock that stops others from changing the table. The state it read then is stale at once, yet the cache keeps trusting it. Only loads made under a lock that blocks modification should be remembered.

Today SetIsMostUpdatedLoaded only checks whether IsMostUpdatedLoaded is already set. If not, it sets the flag and stores TableState. The comment says that under the same locks the table cannot change, so the first State seen is the one to check cached pages against. That reasoning needs a lock to hold. A load with no lock, or with only a lock that lets others write, is still recorded, and later checks would trust a state that another session may already have changed. This matters now because a read-only census of tables is being added to `qvn info --tables`, and it goes through the disk engine.

The fix is to also return early when IsTableLockedFromModification() is false. I am choosing to refuse to record the state over recording it and clearing it later, because an unlocked read holds for no later moment. I still need to check what IsTableLockedFromModification counts as protective, probably the shared and read-write locks. In the test table, the row {SU, RWU, Load} no longer expects the table to stay loaded. A new case {Load, S} pins that a load before taking S is not remembered, even though the shared count ends at 1.